ReadString spells out the rule that a NUL byte ends a profile value twice, once for a stored value and once for the default. This duplication invites the two copies to drift apart. The rule should be stated once, with no change in what ReadString returns.

Today ReadString declares an empty string_view and then branches on whether the key was found. A found key takes the unquoted entry value and cuts it at the first NUL. A missing key takes defaultValue, cuts it the same way and then drops trailing spaces. Apart from the source of the value, only the trailing-space trim actually differs between the branches; the NUL cut is copied into both. I'll pick the source once when value is initialised, apply the NUL cut a single time, and keep the space trim under a plain check for a missing key. The final cut to MaxValueBytes is not touched. The order for the default matters: the NUL cut comes before the trim, so a default like "ab \0cd" still comes out as "ab". A find that returns npos leaves the whole value. The comment in the class header about lines without "=" also reads better as "a key whose value is empty".

Tests should pin down that nothing changes. A stored value containing a NUL is cut there. A default containing a NUL is cut and then has its trailing blanks trimmed. A missing key with a plain default still loses trailing spaces. I'd also check that a stored value keeps its trailing spaces through this step, so the trim is not accidentally applied to found keys, with the expected result taken from how the entry value reaches ReadString.